Resource and command IDs are written as bare numbers throughout the program code and its tests. For example, the document-template string is looked up as 128, the app title sits under 57344, and toolbar commands appear as 57665 or 33086. This is hard to read and easy to get wrong. Every use should refer to the ID by its meaningful name so that the code and tests document themselves and stay consistent.

The program classes fill their string tables with literal keys: 57344 for the app title, 128 for the main-frame document template, and 61451 for the step-file prefix. Their frame traits list toolbar buttons, icons, command texts and accelerators as raw integers. In this test, DocTemplateTest fetches `layout.string(128)` and `filter.string(128)`. Nothing in the test says that 128 is the main-frame template, and if the constant ever moves, test and code could drift apart silently. I am switching the program sources to named constants (`IDR_MAINFRAME`, `AFX_IDS_APP_TITLE`, `IDS_STEP_FILE_PREFIX`, `ID_APP_EXIT` and so on) from a shared resource header. The test should look the string up through the same `IDR_MAINFRAME` name, not keep its own copy of the number.

All that changes here is including `ResourceIds.h` and replacing the two 128 literals. The assertions stay the same: window title "Wimbrel", extension ".wbx", type id "Wimbrel.Document", type name "Wimbrelイメージ", the filter's "Dextrel.Document", and the window title "ScalmarkF". Because of that, the test still pins down that the named ID resolves to the same registered-type string as before. It also confirms that the layout and filter programs register their templates under that key.